When the test corpus is absent or contains no .doc files, the corpus-driven test suites produce no tests and disappear silently. The results then give no sign that those suites never ran. Each such suite should instead report one skipped test, with a message saying what is missing.

Today `corpusDocuments()` returns an empty list when `OZ_CORPUS_DIR` holds nothing usable. The parameterized suites instantiated over it (CorpusTidy, CorpusSweep, TablesInLaTeX) get no parameters and therefore no tests. Each one is marked `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` to keep gtest quiet, so a missing corpus looks identical to a passing run. Dropping the allow macro alone would turn the condition into a failure rather than a visible skip. I'd rather keep it a skip and make it show up.

In the shared header I'll substitute a single sentinel parameter when the list is empty. I'll also add a helper that describes what is missing: either the directory can't be opened, or it has no .doc files. Each TEST_P checks for the sentinel first and calls GTEST_SKIP with that description. TablesInLaTeX needs its own fallback. Its list can be empty even when the corpus is fine, because no reference HTML contains a table, so it names the reference HTML directory instead. The allow macros go away. A test should confirm that an empty corpus directory yields exactly one skipped test per suite, carrying the expected message.